Commits to the index store run slow after each shard log checkpoint. When requests write about 4 MB per shard, the log fills and is checkpointed after nearly every request. The next commit then pays an extra header sync. Checkpoints should come less often so that this cost is paid more rarely.

Each shard's write-ahead log is checkpointed once it holds kShardLogBytes, which is 4 MB today, and its file is then cut back to kShardLogFileBytes, which is 16 MB. The first commit after a checkpoint starts the log again and syncs its header before its own sync. A request that writes about 4 MB per shard therefore fills the log by itself, and almost every commit is followed by that extra header sync. I am raising the checkpoint threshold to 12 MB so the log holds about three such requests before it checkpoints, and I am adding to the comment why that matters.

The file size after the cut has to grow along with the threshold. The existing comment already explains that a file cut back below what a request or two write grows again in the next commits, and those syncs then also allocate blocks and write the file size. So the file target must stay clearly above the new log limit, and 24 MB leaves room for growth without resizing. The per-shard cache of kShardCacheKib stays unchanged. A test could check that a 4 MB-per-shard workload checkpoints about once every three commits, not every commit.